The control-peer interface has grown more change kinds than the model actually needs. Menu items carry peers of their own, and there is no way for a windowless control to push pixels it has drawn itself to the screen. Make the interface smaller so that it serves controls only. Separate colour and range notifications should go away, and windowless controls need a path to show what they draw.

Today Change lists Color, Range, Position, Layout, Menu and ShortCut separately, and Peer is documented as serving menu items as well as controls. In the Qt peer, Color only feeds ApplyColors, whose role can fold into ApplyFont if every control paints on clBtnFace with its font's colour. A progress bar's range and position can share one notification. ShortCut only existed for MenuItemPeer. Menu can be folded into Layout: FormPeer rebuilds its menu bar when form_.Menu() differs from the menu it last showed. Menu items then become plain QActions wired to Click, with the shortcut text after a tab.

So I drop Color, Range, Menu and ShortCut, note on Position and Layout what they now cover, and add a virtual Drawn(const Rect&) with an empty default. It takes the area in the control's own coordinates, and the empty body means existing peers need no override. That needs "ui/Rect.h". RecordingPeer's name table now indexes by enum value, so tests should check that its order matches the enum. They should also check that a Layout change rebuilds the menu only when the menu itself has changed.